Uploads today have only a single timeout value. A slow but steady upload of a large photo or video can run on without any overall bound, and that one number cannot express both "the connection went quiet" and "the whole transfer took too long". Uploads should get a silence timeout plus an overall deadline that scales with payload size, applied the same way across every service.

Today `makeUploadProtocol` passes a single `timeoutMs` into each service's upload class: Dropbox, Flickr, Google, SkyDrive and Facebook. Those classes hand it to `WebRequest::setTimeoutMs`, or to `exchangeUpload` and `JobTokenRenewal`. One integer cannot carry both an inactivity limit and a per-transfer deadline that depends on body size. So I am bundling them into an `UploadLimits` value with `silenceMs` and `deadlineFor(bytes)`, and passing that through. I could add a second int parameter everywhere instead, but every constructor and every call already threads the value through, so one struct keeps the signatures stable if another limit appears later.

The factory only forwards `limits` in place of `timeoutMs`. Each constructor, `JobTokenRenewal`, `exchangeUpload`, and the callers of `makeUploadProtocol` must change with it. Flickr's and Facebook's implementations still need a look. Token renewal sends no payload, so it uses `deadlineFor(0)`. A test should check that an unknown service still yields nullptr, and that each service's requests receive the silence and size-derived deadline values.